Three parts of the code each carry their own copy of two small text helpers: comparing names while ignoring ASCII letter case only, and cutting a UTF-8 string to a byte limit without splitting a character. The copies have drifted. The INI reader bounds how far it steps back on malformed input, but the tray tooltip cut steps back with no limit, so a run of stray continuation bytes can shrink its text far below the limit, even to nothing. All three places should share one definition, so the INI reader, the case-insensitive path lookup and the tray cut behave the same way.

Today the INI code defines FoldAscii and SameName, which fold only 'A' to 'Z' and require every other byte to match, and CutOnCharacter. The path lookup has an identical FoldAscii with SameNameNoCase. The tray's CutUtf8 has its own loop that steps back over continuation bytes while end is greater than zero. The case-folding copies agree with each other. The cutting copies do not. The INI version steps back at most three bytes, and if it still sits on a continuation byte it cuts at max_bytes. The tray version has no such bound.

I want one home for both helpers, with the INI versions as the model, because they already handle the malformed case deliberately. Fixing the tray loop in place would still leave three copies free to drift again. So I'll move the helpers into a shared text header under a text namespace, as EqualsIgnoringAsciiCase and CutOnCharacter. The INI file then calls them in Find, for the section name and the key, and in ReadIniValue, for the kMaxValueBytes cut. The path lookup's FindInFolder and the tray's CutUtf8 switch to the same helpers. CutUtf8 keeps its signature and still returns a std::string.

The edge cases are in the cut. If the input fits, it comes back untouched. A character straddling the limit is dropped whole. A run of more than three continuation bytes at the limit is cut exactly at max_bytes. When the step back reaches index 0 and that byte is also a continuation byte, the fallback check again cuts at max_bytes rather than returning an empty string. That last case is a real behaviour change for the tray, which used to return empty there. It is the intended one, but any tray test that assumed the old result probably needs a look.

Tests should pin down several things. Case folding covers only ASCII, so 'A' matches 'a' while differing non-ASCII bytes still fail, and strings of different lengths never match. For the cut, I want cases for a two-, three- and four-byte character straddling the limit, an exact fit, a long run of continuation bytes, and a string made entirely of continuation bytes. Each result should be identical whether it comes through the tray or the INI path.